The C++ sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped early. Case labels sometimes share a line with their statement, trailing comments have uneven spacing, and blank lines are stray. This makes reviews noisy and any formatting check fail. I want the whole tree, code and tests alike, to match the project's formatter style, with no change in behaviour.

In this spin-edit file the layout differs from what the formatter produces in three places. There is a doubled blank line between the includes and `namespace spinedit`. The `textChanged` connect in the `TRxSpinEdit` constructor sits on one over-long line. In `applyAlignment` the `visualAlignment` call breaks right after `const TAlignment shown =`, where the formatter would keep the call on that line and align the ternary arms. The sibling files have the same kind of drift: single-line `case X: return ...;` labels, constructor initialisers packed together, lines wrapped short where they would fit, and trailing comments with two spaces before `//`. I could fix these by hand, but that would drift again. Running the formatter over every file gives one canonical result and keeps the change mechanical.

Because this is purely whitespace, I need to be sure nothing semantic moves. The lambda bodies, the alignment ternary and its `layoutDirection() == Qt::RightToLeft` argument, and the `setModified`/`setText` ordering comment all stay exactly as they are. In the tests, the Cyrillic string literals must come through byte-for-byte while only their surrounding call is rewrapped. No new test is needed: the existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing afterwards.